Several importers each carry their own copy of the same block: link the first genre through GenreLink, then copy its GenreID into Contents.PrimaryGenreID. A new All My Movies importer needs it again. The step should live once in the shared importer base so every importer behaves alike.

In this importer's WriteTitle, when Genre1 is non-empty, the code adds a GenreLink row owned by kContentsID via AddLinkRow. It then takes Rs("GenreLink"), calls MakeCurrent on it, and copies its GenreID into contents as PrimaryGenreID. The Movie Collector importer has the same block. Ant Movie Catalog does it by hand with BeginLinkRow and Lookup. The new All My Movies importer would need a fourth copy. I'll add a protected AddPrimaryGenre(genre) on TImporterDialog that does the empty check, the link row, MakeCurrent and the copy, and call it here with t.Genre1.

The helper passes "ContentsID" as a literal and writes through Rs("Contents") rather than a local reference. So I should check that kContentsID is that same string and that Rs("Contents") is the same recordset as contents. The Contents row must still be in Edit when the helper runs, which the header comment says. Genre2 and later genres stay plain AddLinkRow calls. A test should check that an empty Genre1 leaves PrimaryGenreID unset, and that a non-empty one sets it to the linked GenreID.